The print and preview code mixes two kinds of data in one bundle. One kind is what the character sheet is drawn from. The other is the figures the drawing works out as it goes: ability adjustments, saving throws, standard notes and the priest spell lists per level. Drawing therefore writes into its own input, and the main window only gets those figures back through a separate copy-back step. The preview dialog also exposes its page count and current page as loose fields.

I want the drawing inputs to be read-only, and the worked-out figures to be kept on their own, so the character keeps the latest ones. The preview's state should be readable as one whole. Behaviour must not change. The point is to make clear who owns what, and to stop figures going stale when someone forgets a copy.

Today `DonneesImpression` carries both the character's inputs and the outputs of drawing. Drawing the sheet fills `Ajustements`, `JetsDeProtection` and `NotesStandard`. Building the priest pages fills `SortsDeClercParNiveau`. The main object holds the same four fields at top level. A step like `RendDonneesImpression` copies them back after a print, and `ReconstruitNotesStandard` rebuilds the notes in place. So a `DonneesImpression` can never be const once it is handed to the drawing. Whether the main window sees fresh figures depends on a separate copy being remembered at each call site: print, preview, and any future path.

I plan to split the outputs into a small struct of their own and pass it beside the inputs. `ImprimePages` and `DessineSortsDePretre` each gain that extra argument, and the sheet is drawn by `dessineFiche`, which takes it too. The preview's `Ouvre` takes it too and keeps it as `Chiffres`. On the main object, the four loose fields become one member holding the last figures worked out, so the copy-back step disappears. I considered keeping the fields on `DonneesImpression` and only making the copy-back automatic. That still leaves drawing mutating its input, and nothing in the types shows which fields are read and which are written. A separate struct makes it plain. It also lets the tests build the inputs const and still check what the drawing produced.

For the preview dialog, the tests here reach into `NombreDePages`, `PageCourante` and `NomDeLaPage()` directly on the widget. The standalone tests already drive an `Apercu` object with those members. So the dialog should expose that object through one accessor instead of mirroring its fields. The tests then read `Etat().NombreDePages` and the rest.

In this test file the changes follow from that. `LaFicheImprimeeRafraichitSesValeurs` checks that before printing the adjustments and standard notes are empty. After printing page 1, the first adjustment is "0" and the saving throws and notes are filled. These checks now read the character's stored figures. In the preview navigation test, page count 3, the current page, the scroll area's accessible name matching the page name, and the "Page n sur 3 : " prefix are all read through the state accessor. After closing the preview, the main window's figures must still be refreshed. That edge case matters: the preview builds its own figures at opening, and they have to reach the character, not stay inside the dialog. Reopening must start again at page 1.

The spellcaster test draws the book and the priest pages by hand to count page breaks. It used to copy `SortsDeClercParNiveau` from the character into `d`. Now it takes the stored figures as they are, asserts the first level list is non-empty, and passes them to `DessineSortsDePretre`. The page-count comparison against the PDF stays as is.

Elsewhere, the pure drawing tests need a local figures object. The preview tests open with empty figures. The character test computes the standard notes into the stored figures and prints with a copy of them. The missing-rule-file case must still fail before anything is drawn. The priest lists must stay empty unless priest pages are printed, and a test should pin that down. I still need to check every other caller of the old fields and of the copy-back function.